A damaged save slot can still load even though it leaves the game unable to move on. If the stored month is outside 1–12, or the part of the month is outside 1–3, the calendar never comes round, and no city income is paid for what amounts to forever. If the nation list or the division list is longer than the random generator's range can reach, the turn-order shuffle or the recruitment of free divisions keeps drawing without end. Loading should refuse such slots whole and leave the current world untouched, as it already does for other broken turn states.

TurnStateFits already rejects a turn state that no button could get past: an acting nation index out of range, more than one player nation, the player's turn open while a computer acts, a negative tick counter. It does not look at the month or the part of the month. It also places no limit on how long the nation and division lists are. Rand() only yields 0..32767, so Random(n, 0) with n above that never picks the higher indices. A shuffle or a recruitment that draws until every entry has been reached therefore never ends. I'll add a kRandSpan constant of 32768 next to Rand() in the random header, so the limit is stated where the generator is. TurnStateFits then returns false when either list count exceeds it, and when month is outside 1..12 or part_of_month is outside 1..3.

I prefer refusing at load over clamping the values or rewriting the draw loops. A save with these values is damaged, and refusing it whole matches how every other bad field is handled. The list check goes first, before anything indexes into the lists. The bounds need care: a count of exactly 32768 is still reachable and is accepted, and 32769 is refused.

In the save-slot test I extend the byte-poke table. Offset 228 is the month and 232 is the part of the month, judging by their position; both still need checking against the codec. The new cases are 0 and 13 for the month, and 0, 4 and INT32_MIN for the part. For the lists, a small helper grows nations or divisions until they reach kRandSpan + 1 entries (32769). It then saves to slot 2, expects the load to be refused, and trims the list back so the later cases still start from a good world.